In the Engine Type box, the "CID / Bore / Stroke" heading over the bore-and-stroke list doesn't line up with the figures under it. The list is drawn in fixed-pitch type but the heading is not, so the words drift away from their columns. The heading should use the rows' type and start where the rows start, at normal and maximized window sizes, with each word standing over its figures and shown whole, not cut off at the edge.

Right now lstBS is set to monospace with a white ground, but lblBSHead keeps the frame's own proportional type. Its spaces and letters therefore advance differently from the list's characters, and "Bore" and "Stroke" end up off their columns. The catalog pickers' column headers are already expected to share their list's font and left edge, probably through the same mechanism, which still needs a look. So I'll have lblBSHead head the columns of lstBS the same way (headColumnsOf), rather than hand-padding the caption to suit a proportional font. Padding like that would break with any font change. Once the heading is in fixed pitch, it is two characters longer than the rows and no longer fits the 2295-wide label. I'll widen the label and the list together to 2535 so they stay the same width, and widen frmEngineType from 4935 to 5175 so the extra 240 keeps the frame's right margin. The left edges, buttons and help label stay where they are.

The test should pin down several things for this heading, alongside the pickers' headings, at both window sizes. Heading and rows must share one font, every character in the heading and the rows must advance like '0', each heading line must fit the label's contents, and the first ink of heading and row must line up. The words-over-columns check needs a looser tolerance for this heading. Against rows like " 283    3.875      3.000", "Bore" and "Stroke" sit two and a half columns right of their figures' middles, but each still overlaps its figures.